A temporary file can still outlive the process when SIGINT, SIGTERM or SIGHUP arrives just as it is being made. Today the window between creating the file and registering it for removal is only guarded in the creating thread, so another thread can take the signal. Every temporary archive part or extracted file should be removed however the signal lands.

Right now `THeldSignals` wraps the creation and registration of a temporary file, in `ArchiveOutStream::EnsurePart` and `ExtractCallback::PrepareTarget`, and blocks the three signals with `pthread_sigmask`. That mask only covers the calling thread. A signal sent to the whole process can go to any thread that does not block it. The handler then runs `RemoveAll` while the file exists but has no slot yet, and the file stays behind. Blocking in every thread would close the gap, but it would mean controlling the masks of threads this code does not own. So I drop the masking and close the gap by changing the order of steps.

I register the name before the file is made. The names are this process's own, so no other file can stand there. For such a slot, `RemoveAll` unlinks any regular file found under the name, instead of matching device and inode, because those are not known yet. If the file has not been created, `lstat` fails and the slot is skipped. The callers must drop the registration when `open` or `OutFileStream::Create` fails. A test should pin down three things: a file created after its name is registered is removed by `RemoveRegisteredTemps`, a failed creation leaves no live slot, and a non-regular entry under the name is left alone.